When opening a picture or writing a PNG fails, the caller only gets a decoder name and a message, and only if it passes an optional out-parameter, so the failure is easy to drop. The report also does not say which file was involved or what kind of failure it was. I want every failed open or PNG write to report the file's path, the kind of failure (bad picture versus failed write), which stage or decoder refused it, and a message a person can act on, such as "does not exist", "is a folder" or "no pixels".

Today `ImageSource::createWithPath`, `createWithData`, `createImageAtIndex`, `pixels` and `writePNG` each take an optional `plat::image::Error*`. On failure they return a null or false result and, if the caller asked, fill in `decoder` and `message`. The file tests check that opening a link by content gives "png", that a text file named `.heic` is refused with decoder "source", and that a missing file, a FIFO, a folder, `/dev/zero` and an oversized file are all refused quickly with a non-empty message. For `writePNG` they check the atomic rename and only that failures leave a message and no stray temporary file.

The problem is the shape of the error. It is optional, so call sites that skip the pointer lose the reason. It does not carry the path, so anything that logs it has to add the file name itself. It has no kind, so a corrupt picture and a full disk look the same. The whole platform layer is moving to one error type, `plat::Error`, with a kind, an origin (where `decoder` used to be), a message and a path. It comes back inside an `ErrorOr<T>` that holds either the value or the error. These image functions move with it, so this test file has to follow.

I could keep the out-parameter and just add a path field. That would still let callers pass nothing and quietly drop the failure, and it keeps the null-pointer-as-failure pattern that the new type rejects: a null can no longer count as a successful value. Returning the value-or-error makes the failure part of the result. In the tests that means unwrapping with `*source`, reading `source.error().text()` in assertion messages, and using `valueOr(nullptr)` followed by an explicit `ASSERT_TRUE(image)` where I only want the pixels of a freshly written PNG.

The assertions get stricter. The refused `notes.heic` must give origin "source", kind `ErrorKind::Picture`, and a path equal to the one I opened. In the loop over missing, FIFO, folder, device and oversized paths, the async lambda now just returns the result. After the 500 ms wait (or after opening a writer to release a reader stuck on the FIFO), I take it from the future and require failure, origin "source", the same path and a non-empty message. For `writePNG`, each case gets the substring the message must contain: "does not exist" for a missing parent folder, "is a folder" for a non-empty folder in the way of the rename, and "no pixels" for both an empty view and the malformed view built from `row`. Every one must have kind `ErrorKind::FileWrite` and the target's path. I use gmock's `HasSubstr` for the substrings, so the test needs the gmock header.

Edge cases to keep: the directory must still contain only `busy.png` after every failed write, and its `inside` file must survive, so no temporary file leaks on any failure path. A successful write must still replace the inode and keep the mode bits. The FIFO case must not hang, which is why the attempt still runs on its own thread and has a timeout.

Outside this file, the image sources and `writePNG` themselves must produce these kinds, origins, paths and messages. In particular `writePNG` needs to turn errno-level failures into the "does not exist" and "is a folder" wording. The decode tests and GPU library tests move to the same type, and there is a new test for `plat::Error::text()`, `ErrorOr` and the error sink that still needs a look to stay consistent with what I assert here.